The verbs of the tool that change the log book, Receive and Html, each repeat the same setup. It takes the Keldoran single-instance lock, prints the same "close it first" failure, and installs and later restores the console message-box UI. This duplication should go, with no change in behaviour, so the verbs cannot drift apart.

Right now Receive builds an os::SingleInstance guard named "KELDORANGRAPH", tries Acquire, and on failure returns Fail with the Windows-folder message and kExitUsage. It then creates a console::ConsoleUi, calls os::SetUi on it, and uses a local Restore struct whose destructor sets the UI back to nullptr. Html copies this code almost word for word. I'll move it into one RAII object in the tool's shared helpers. The object owns the guard and the ConsoleUi, installs the UI in its constructor, clears it in its destructor, and offers Lock(int& exitCode) plus a Ui() accessor, so each verb needs three lines.

The order changes slightly. The UI is now installed before the lock attempt, not after it. Because the destructor always resets the UI, the failure path still leaves nothing installed. Copying has to be deleted so that nothing ends up holding the lock twice. A test should check that a second session fails with kExitUsage while Keldoran holds the lock, and that the UI is null once the session has gone.